Two problems with boardsim's state directory. First, when two boardsim commands use the same state directory at once, nothing stops them from interfering. Each should wait its turn and say on stderr that it is waiting. Second, a boot-list command that names a Boot#### option that does not exist only fails after the board has powered on. By then a new state directory and NVRAM may already be written. Such an argument error should be caught first and should leave the machine untouched. Damaged variable files found at power on should also be reported, not passed over silently.

Today `BootBoard` loads the board, checks the image directory, creates the state directory and powers the machine on. Nothing coordinates two processes that use the same state. The boot-list command builds its request inside a `Session`, so `Session::StoredOption` looks up Boot#### through the live variable services after the boot. When the option is missing, the `UsageError` arrives after power on has already run against the state directory. The settings commands open the `SettingStore` with no coordination either.

For concurrency, I want one helper that takes a `sim::StateLock` on the state directory and prints a waiting message when it blocks. It should escape the path with `sim::board::Escaped` like the other output. `BootBoard` takes the lock exclusively right after it creates the directory. The lock belongs in `BootedBoard` as its first member: members are destroyed in reverse order, so the lock is released after the machine and recorder have closed. The settings `OpenStore` also locks, shared for get and list and exclusive for set. It locks only when the directory exists, so a read still creates nothing.

For the argument check, I give `BootBoard` an optional callback that is handed a read-only view of what power on will find in NVRAM. I could just move the lookup earlier and open a `VariableStore` directly, but opening one could create or change files. The view answers from the board's presets in two cases: when efivars does not exist yet, since this is a new machine, and for presets without `EFI_VARIABLE_NON_VOLATILE`, since those are never stored and are re-applied on every boot. Otherwise it uses `VariableStore::Peek`. On a new machine the callback runs twice. On a new machine it runs before `create_directories`, so a bad argument leaves no directory behind. It runs again under the lock, because another process may have changed NVRAM while this one waited. On an existing directory the first call is skipped, because the check under the lock covers it. The boot-list command then moves its data building into this callback, and `StoredOption` becomes a free function over the view.

I also list the variable store's set-aside entries in the power-on details and print them on stderr as warnings. Whether the variable store actually moves damaged files aside, and fills in `file`, `why` and `keptAt`, is something I still need to confirm there.

Tests should pin down several things. A missing option on a fresh state path should leave no directory behind. A missing option on an existing machine should leave efivars byte-for-byte unchanged. A new machine should resolve options from the presets. A volatile preset should win over a stored file with the same name. A second command started while one holds the lock should print the waiting message and then succeed. `settings get` on a missing directory should still report never stored without creating it.